Installing the interface language is written out twice in VelloraApp: once at launch and again when the language preference changes. Both copies install Qt's own translations and emit interfaceLanguageApplied. Each copy also asks the system for its UI languages twice. The two copies can drift apart, so launch and a later language change should share one behaviour and read the system list once.

Right now applicationDidFinishLaunching and applyLanguage each carry the same two lines. One calls VelloraLocalization::installQtTranslations with language() and QLocale::system().uiLanguages(). The other emits interfaceLanguageApplied with resolvedLanguage given the same two arguments. So each path reads the system's uiLanguages twice. In principle the translation that gets installed and the language that gets announced could come from two different reads. I'll move the pair into one private member. It reads the preferred list once into a local QStringList and passes that to both calls. I'll declare it in the header next to applyUpdaterLanguages, with a short comment.

Launch still calls it after applyUpdaterLanguages and before the menus are installed. applyLanguage still follows it with localizeMenus. Neither order changes. language() is still read afresh on each call, as its comment promises. The change is behaviour-neutral, so a test would only pin down two things. Launch and a preference change both emit interfaceLanguageApplied with the resolved language, and the installed Qt translation matches that language.